Stored requests written today carry nothing that says which archive version wrote them, so a reader cannot tell an older file from a newer one. Once the request format changes again (lines naming their modality), that ambiguity becomes a real problem. Saved requests should begin with a version marker, as portfolio files do. Files saved before this change, which have no marker, must still load with `qesrun --archive`. The test helpers that build stored bytes should produce exactly what the program writes.

Right now `RequestArchive::Load` wraps the file's bytes in a `CArchiveVersion` at `kVersion` and hands that straight to `CTraitement::Serialize`. The writing side is no better: each test helper builds its own archive at `kVersion` and serializes into it, so no code owns the stored format. I want one storing function that writes `kMarqueurVersion` as a count and then the request, and I want the test helpers to call it instead of repeating those steps. On the load side, a file is treated as marked only if it has at least six bytes and starts with the wide count form, FF FF followed by a 32-bit little-endian value equal to the marker. A marked file is read at `kVersion`, with the marker consumed by `ReadCount` before `Serialize`. Anything else, including files shorter than six bytes, is read from its first byte at `kVersionSansMarqueur`.

The portfolio code reads the first count and then calls `SetVersion`. I look at the raw bytes first instead. In an unmarked file that first count belongs to the request itself, so reading it would mean rewinding, whereas peeking leaves the stream untouched and lets me build the archive at the right version from the start. The existing check that the archive ends exactly where the request ends still applies in both cases. Tests should pin down three things: stored bytes begin with the marker and load back into the same request, bytes with no marker still load at the older version, and the golden-byte helpers match what the program writes.